When the teacher closes the app, it asks "Are you sure you want to exit?", and pressing Enter always answers Yes. That also happens when the page has unsaved changes, so one hasty Enter can quit the app and lose the work. When there are unsaved changes, the exit question should say so, and Enter should keep the window open. Closing with nothing unsaved should behave as it does today. The test fake window must also be able to simulate an Enter press and report which answer Enter would have given.

Today `Window::confirm` takes only a title and a message. The GTK window always makes Yes the default response, so Enter means "exit". `ClosingMachine::confirm` asks the same question whether or not work is unsaved. I want callers to choose what Enter answers, so I'm adding a default-answer parameter to `confirm` that defaults to Yes. Existing callers keep their current behaviour. The closing machine, given a way to ask whether anything is unsaved, passes No and asks a question that mentions unsaved changes. The GTK side maps the default to YES or NO through `gtk_dialog_set_default_response`. Escape and closing the dialog still give false.

The fake window in this header needs the new override. Its answer queue currently holds `optional<bool>`, which can't express "pressed Enter". An Enter reply only means something against the default the caller passed. So I'm replacing the queue with a small private enum: fail, yes, no, or Enter. Enter resolves against `default_answer` when `confirm` runs. `push_confirm_answer` keeps its signature and maps onto that enum. A new push method queues an Enter. An empty queue still throws, as before.

The fake also records each call's default next to the title and message, so tests can check the default directly and not just the outcome. The tests should pin down these cases. With nothing unsaved, Enter defaults to Yes and exits. With unsaved changes, the unsaved question appears, Enter defaults to No, nothing exits, and `close_in_progress` is cleared so a later close asks again. An explicit Yes to the unsaved question still exits.